Test code calls a helper that resets both generations' effect lists between cases, and that reset currently leaves the lists marked as edited by the user. Later checks then see edits that never happened, such as unsaved-list prompts or save behaviour. After a reset, each list's edited mark should be exactly what it was before.

Today resetEffectLists goes through both generations, 1 and 2, and for each it takes the EffectManager model set and resets it, starting with deviceFilters.setAllFilters(true). Those row changes probably pass through the same paths that user edits do. So they likely flip effectListEditedGen1, effectListEditedGen2 and currentEffectListEdited on AppGlobalVaribles. Tests that depend on the edited state, such as the saveAsksForAFile helper, which changes a list of no file first where nobody has before Ctrl+S asks for a file, would then start from a false state.

I want to read the three flags at the start and write them back on every exit from the function, and a qScopeGuard does that even if the loop returns early. I could make the reset paths skip the marking, but that would touch production code for a test-only need. A test should check that the marks before the reset match the marks after it.